Writing rows to the process database is slow. Each row is committed on its own, and every commit waits for the disk, which costs tens of milliseconds a row. Writes should be much faster without losing the guarantee that a row is either fully stored or not stored at all.

Right now DbOpen sets a busy timeout and extended result codes, then leaves the journal at SQLite's defaults. Every row is its own transaction, so each commit probably pays for a full sync of the rollback journal and the database file. I'd rather not batch rows into larger transactions. That changes what a caller can rely on after each insert, and it touches every write path. The smaller fix is to switch to WAL with synchronous=NORMAL right after opening. Then a commit only appends to the log and doesn't wait for the disk, each row stays atomic, and the log is folded back into the file when the last connection closes.

I'm deliberately ignoring the result of the sqlite3_exec call. If the file system can't hold a WAL, SQLite keeps the ordinary journal and every commit is still synced, so opening must not fail over this. The pragma goes before the version check that follows, so I should make sure it doesn't hide or change the error that check reports for a non-database file. A test should confirm that journal_mode reads back as wal on an ordinary file, and that a row written is still readable after closing and reopening.